When a file grows while the tool is overwriting it, the tool currently gives up and leaves the file in place with a "still being written" error, even if the growth was a single late append that could simply be overwritten too. Wanted: data appended during an overwrite gets overwritten in a further round, with at most two such extra rounds. Only a file that keeps growing beyond that is left in place with the error. Without this, ordinary log files that receive one stray write cannot be destroyed.

Today the tool probably treats any size change noticed during the overwrite as fatal. The existing test, aFileStillBeingWrittenIsLeftInPlace, matches that: a thread appends kMarker with O_APPEND | O_SYNC in a tight loop while the tool runs with "-frv", and the test expects exit code 1 with "still being written" and the file still present. Once the tool instead overwrites the new tail in extra rounds, that test only checks the give-up case, and a free-running writer thread cannot show how many rounds happened. The number of appends that land inside each round depends on scheduling, so the test would be flaky.

So I am replacing it with a test that drives the growth step by step. The test starts the tool as a QProcess with "-rs" on a 16 MiB file of marker bytes and keeps its own read-only descriptor open. It polls with pread at the offset where the newest part begins. Once those 16 bytes no longer match the kMarker prefix, the overwrite has reached that part. The test then sends SIGSTOP, records the new end with lseek, appends another part, and sends SIGCONT. Stopping the process makes the append land at a known moment, so each round sees exactly one new part.

The edge cases are a short pread, which just keeps polling, and a tool that never gives up. A cap at parts > 6 stops further appends, so the loop still ends when the process exits. The test checks exit code 1, the "still being written" message, exactly four parts (the original plus three appends, because the third append comes as the second extra round begins), and a final size of four parts, showing the file was left and not truncated. The tool's overwrite loop itself still needs the matching change to re-check the size and run the extra rounds.